`server_common_command` flattens every failure into `SDK_ERR_PLATFORM`. When the platform refuses with an error page (for example a 404 for an unknown operation), the caller gets the generic code instead of the exchange's own code. When the platform never answers, the caller also gets `SDK_ERR_PLATFORM` instead of the usual no-answer result. Callers need the same distinguishable codes that every other call already returns.

Today `server_common_command` reports `SDK_ERR_PLATFORM` whenever no usable reply comes back. That is true both for the silent-platform case and for the 404 the fake platform gives for an operation it hasn't been taught. Every other call in the silent-platform table already reports `k_no_answer`, so `SilentCommand` is the odd one out. Callers therefore can't tell "the platform said no" from "nobody answered". I'd rather the common command go through the same result mapping the other exchanges probably use than add a special case of its own. I'll check how those calls derive their code before settling on that.

With that mapping, a silent platform yields `k_no_answer`, and an error page yields the exchange's code. For the test's unknown operation that code is 0x00800003. The output contract must hold on every failure path: `reply` is reset to nullptr and `len` to 0 even when they come in holding garbage. The test starts them at 0x1 and -1 for that reason, and I'll keep those checks.

Two tests pin the change. The silent-platform table expects `k_no_answer` for `SilentCommand`. The renamed account test expects 0x00800003 for an unlearned operation, alongside the nulled reply and zero length.